The window classes, including the hit list window, name their widget layer through a namespace and header called `rb`. That name says nothing about what the layer is: a Qt-based platform layer of windows, list boxes, bevel buttons, static text, control arrays and helpers such as placing controls and setting text size. Readers new to the code have to dig to learn what `rb::` means. The task is to give the layer a self-describing name and update every form to use it. Behaviour and layout must not change.

Today this header includes "platform/rb.h". HitBoardButton derives from rb::BevelButton and HitForm from rb::Window, with its singleton reached through rb::Window::instance<HitForm>(). The members are typed as rb::ListBox, rb::ControlArray<HitBoardButton>, rb::PushButton, rb::StaticText and rb::BevelButton. The two cell paint handlers take an rb::Graphics&. Nothing is wrong at runtime. The only issue is that the abbreviation is opaque, while the directory it lives in is already called platform, so the namespace should match it.

I am renaming the namespace to platform and the header to platform/platform.h. In this header the change is purely textual. The base classes, the instance() template call, the member pointer types and the Graphics parameter of StrGrid_CellBackgroundPaint and matchGrid_CellBackgroundPaint all move to platform::. The kClassName string "HitForm.HitForm" stays as it is, because it is the window's class name and not a namespace path. I also considered keeping rb as an alias for platform, but that leaves two spellings in the code and defeats the rename. Every use should switch in the same change.

Other files need the same edit. The hit form's source uses rb:: in its constructors, for placeControl and setTextSize, and in the board lambda. Mainform and ChoiceForm declare their controls with rb:: types. The platform layer itself has to be renamed too. Longer names push some multi-declarator lines past the column limit, so they will need reformatting. Before finishing, a project-wide search for "rb::" and "rb.h" should come back empty. There is no new behaviour to test, so the real checks are that the build succeeds and the existing UI tests still pass, with HitForm::instance() returning the same window as before.